The test host that extracts a sprite's thumbnail can only be pointed at a handler library directly, with --dll PATH. That shows whether the library's handler works. It does not show whether Explorer would find the handler, because Explorer looks it up through the registry under the file's extension. I want thumbhost to also accept just SPRITE OUT.bmp. In that form it should find the handler the registry binds to the sprite's extension and run the same extraction sequence with it. The registration tests can then check the whole path from registration to thumbnail, not only that the library can be loaded.

Today Run accepts exactly `--dll PATH SPRITE OUT.bmp`. It builds a DllHandlerSource, and ThumbnailOne asks that source for an IClassFactory through GetClassObject(kClsidQuorrel, ...). ThumbnailOne then calls CreateInstance for IPersistFile itself and goes on with Load, extraction and writing. The HandlerSource comment already anticipates a registry-based source using CoGetClassObject. Taking that route literally would keep the factory step in ThumbnailOne. But Explorer does not hand-roll a class-factory step; it creates the object. So I'll make the source's job "create an IPersistFile", which also leaves the factory step inside DllHandlerSource. Each source reports the name of the call that failed through a `step` string: DllGetClassObject or CreateInstance for the DLL path, CoCreateInstance for the registry path. That keeps the status line informative without ThumbnailOne knowing which kind of source it has.

The registry source looks the handler up the way the shell does. It takes the extension with PathFindExtensionW and reads the default value of `<ext>\ShellEx\{BB2E617C-...}` (IID_IExtractImage) under HKEY_CLASSES_ROOT with RegGetValueW restricted to REG_SZ. The string goes through CLSIDFromString. There are three failure cases, each with its own message: no extension at all, no binding (the Win32 status is turned into an HRESULT), and a value that is not a CLSID. Run prints the message and exits with kExitFailed before any file is written, matching the documented exit status for "handler could not be used". Describe returns the CLSID text.

CanUnloadNow is the awkward part. With the DLL source I hold the module and its DllCanUnloadNow export. With CoCreateInstance, COM loaded the server, so I have no handle of my own. I'll read `CLSID\{...}\InprocServer32` and call GetModuleHandleW on that path. If the module is loaded, I look up DllCanUnloadNow and call it. If the value is missing or the module is not loaded, I answer S_OK. A loaded module without the export gives an ERROR_PROC_NOT_FOUND HRESULT. The module path reaches GetModuleHandleW as-is; with the apostrophe folder the tests use, it probably needs to resolve to the same loaded image. That is worth confirming against how the registration script writes the path. Widening the CLSID text back byte-by-byte is fine because it is ASCII.

For argument parsing, `--dll` form needs argc 5 and argv[1] equal to `--dll`. The registry form needs argc 3 and a first argument not starting with '-', so a mistyped flag falls through to Usage. Sprite and output are always the last two arguments. The shared tail of the old Run (ThumbnailOne, CanUnloadNow, the report) moves into a Thumbnail function that both branches call. The header comment and the usage text describe both forms.

This depends on the DLL actually registering the binding. The accompanying work wires UpdateQuorrelRegistry into the class entry and adds the APPID replacement. I'll need to check that its script writes the ShellEx subkey for the sprite extensions and InprocServer32 for the CLSID. Shlwapi also has to be linked for PathFindExtensionW, so the build files need a look.

Tests should run thumbhost without --dll after registration and check that the .bmp matches what the --dll run writes. They should check that an unregistered extension, or one after unregistration, exits 1 with no file written. They should also check that DllCanUnloadNow is reported in the line. A file name with no extension should exit 1, and a stray option in the two-argument form should give the usage exit.